The gaze throughput benchmark against the simulated device miscounts lost and reordered samples. Sequence-number time stamps sit one microsecond apart, so once the clock offset is resynchronised (for example after a reconnection), neighbouring samples can swap order and look like gaps or reordering. Tests also cannot tell when the device has really seen a data connection close. Counts from time stamps should stay trustworthy, and tests need a way to wait on closed connections.

Today, when `sequence_time_stamps` is set in a `stream_plan`, the simulated device stamps each sample with its sequence number plus one, in microseconds. A receiver that works out gaps and order from those stamps is thrown off when a resynchronised clock offset nudges them by more than a microsecond, because two neighbours can trade places. I'll space them a millisecond apart, (sequence + 1) × 1000, and update the header comment to match. Receivers then divide by 1000, so the benchmark's counter has to change. Its device clock also probably needs an offset so that it starts near zero, where these stamps sit.

The device only keeps `connection_count_`, which only goes up. A test that reconnects can't wait for a peer's close to register. I'll add `open_data_connections_`, raised wherever a connection becomes data and lowered in `close_connection` only when it is data and not already dead, so a double close doesn't count twice. I'll also add `wait_for_open_data_connections(count, timeout_ms)`, which waits on `changed_` for an exact match. A test should drop a connection, wait for the count to reach zero, and check the count goes back up on reconnect.